The library parser's feed() is one long switch that decodes the record header, collects the name and stores content values all inline, so it is hard to read and change. It should be split into one handler per part of a record, parsing exactly as it does now.

Today feed() walks a position index through the piece. ContentLength gathers LengthBytes into m_buffer, decodes a big-endian length and switches to Ignoring when the length is 0x80000000 or more. FirstSpace, NameLength, SecondSpace and NameColon each consume one byte. RecordName and RecordContent take bytes in bulk, and RecordContent keeps the content's last byte back so it is handled on its own. I plan to have feed() shrink a QByteArrayView instead. Each read...() helper gets a non-empty view and returns how many bytes it took. The single-byte header states share one headerByte() helper, so feed() is left as a short dispatch. I am also regrouping the private declarations by record part, and I am giving the scan for value bytes its own helper.

Edge cases I must keep: a zero name length calls completeName() straight after the second space. A zero content length ends the record at the colon. Every read helper must take at least one byte, or feed() never ends. A test should check that feeding a library whole and feeding it byte by byte give the same table and the same errors. It should include the damaged-length message and records with an empty name and empty content.